Every piece of state currently sits in one catch-all app state. The estimate being edited and the program-wide settings are mixed together. The cost-statement spreadsheet writer only needs the estimate's own data. It should depend on that alone, so this export no longer pulls in program settings like cover texts or line widths.

The cost-statement sheet writer takes a const AppState and passes it to writeHead. writeHead lays out the title, customer, subject, site, number and date, and sets the column widths and headings. As far as the lines here go, the state is only used for the estimate's own record, probably through HeaderRecord. Nothing in this file reads program-level settings like ThickLineWidth or CoverTexts. So this file can take an EstimateState, and unlike the sibling writers it needs no separate ProgramSettings parameter.

Here I change the include and both signatures, writeHead and WriteCostStatementSheet. The header's forward declaration and declaration need the same change. The callers that build the workbook must pass the estimate part of the split state. I still need to check that every caller has an EstimateState available. Output should not change at all, so a test should export a known estimate and compare the written cells and widths against the output from before the split.